The skinned list box only scrolls vertically. Rows wider than the control are cut off with no means of seeing the rest. There is no multi-column layout, and there is no caption bar above the rows. Forms ported from the original VCL-style skin library rely on HorizontalExtent, Columns and CaptionMode, along with the caption's text, font, height and alignment, so those forms lose content or look wrong. The list box should offer these properties under those names. It should show a skinned horizontal scroll bar when needed, fill the corner between the two bars properly, and lay items out in columns. The gallery should show each case.

Today TbsSkinCustomListBox holds a single vScrollBar_. It draws the visible rows at one fixed item height, and updateScrollBars either shows, places and sets the range of that one bar or hides it. drawItem takes only a bitmap, an index and a rect, so an item always starts at the row's left edge and has no idea that its content could be wider than the row. With no horizontal offset and no second bar, anything past the right edge is lost. Columns and a caption area don't exist in the class at all.

I plan to keep the geometry out of the control. A separate list_box_layout module will compute a ListBarsLayout from the inner client, the caption places and the bar breadths. It will produce the rows rect, the two bar rects, the corner and the column data. The control keeps the result in layout_ and exposes it through barsLayout() so tests can check the placement directly. The other option is to grow updateScrollBars with more ad-hoc arithmetic. That would tangle three interacting features, because one bar's visibility changes the room left for the other. Putting that loop into a pure computeLayout(vBarWidth, hBarHeight) makes it testable without widgets.

The horizontal bar should appear only when HorizontalExtent is larger than the rows' width. An extent of 0 or less turns it off, and Columns ignores the extent. horizontalOffset_ has to be clamped whenever the width or the extent changes. drawItem will take the content width and the offset and clip to the rows, so text is shifted left rather than squeezed. The skin adds its own conditions. When both bars are present, the horizontal bar draws from a differently named section; setBarSection handles that swap, and makeBar creates each bar. drawCorner fills the gap between the bars with the horizontal bar's track, or with the button face when there is no skin.

In multi-column mode the items run down each column. The horizontal bar then counts in whole columns, and firstColumn() and visibleColumns() are derived from the top index and the row count. In caption mode the caption comes from the section's captionrect when the skin defines one. Otherwise it is a bar DefaultCaptionHeight tall above the rows, drawn with DefaultCaptionFont and CaptionAlignment. innerClient() gives the client area minus the frame and the caption. Any change to item or caption height has to go through refit(), which recomputes the RowCount height, the bars and the repaint as a single step. updatingBars_ already prevents re-entry while the bars are being shown or hidden, and I will keep that in place.

Edge cases to watch: an empty list, the extent equal to the width exactly (no bar), a width too narrow to hold even one column, Columns set back to 0, setHorizontalOffset given a negative or oversized value, a caption taller than the control, and a skin change between a section that has captionrect and one that doesn't. scrollIntoView also needs to move by columns when columns are on.

The header pulls in skin_values.h for TextAlignment and the new layout header. The gallery gets a second area with five boxes: one with only the horizontal bar, one with both bars and a corner, one with two columns, one with a left-aligned caption, and one with a centred caption plus columns. Tests should pin down which bars appear for a given extent and item count, and that the corner rect is non-null only when both bars show. They should check that the offset and first column are clamped and that the horizontal range is counted in columns. They should confirm that captionRect() is null outside caption mode and otherwise sits above the rows. Finally, a grabbed image should show the shifted text and the corner track.